Every record in the tree is its own heap block, and a tree may hold on the order of a hundred million of them, so node size drives memory use. Today each node carries its ID as a full string object plus a separate cached numeric key, which makes the node larger than it needs to be. I want a node to fit a 96-byte heap block on 64-bit glibc, with ordering and all printed output unchanged. An insert whose ID is not exactly eight bytes should print the usual unsuccessful line instead of being accepted.

Right now PelixNode keeps the ID as a std::string and, beside it, idKey, which is keyOf(id) computed once so that a descent can compare IDs without reading the string. takeOver moves the string and copies the key, and every place that prints or compares a record's ID (searchName, preOrderPositions, search, removeInOrder, inOrder) reads node->id as a string. IDs are always eight bytes, so the string object takes 32 bytes to hold eight characters of text, and the cached key stores the same eight bytes a second time.

I will store the eight characters directly in the node as a char array, with idText() returning a string_view over them and key() reading them as one big-endian number on demand. Keeping only the numeric key would also shrink the node, but the text would then have to be rebuilt every time it is printed. Storing the bytes gives both forms from a single eight-byte field, and their byte order matches the order the strings had before. keyOf stays because search keys of other lengths still need padding. A static_assert guards the 88-byte limit on 64-bit glibc where std::string is 32 bytes.

The constructor copies exactly idSize bytes, so an ID of any other length must never reach it. The front end probably filters these out already, but insert will check anyway and answer unsuccessful. takeOver becomes a memcpy. The tree checker and the trace session print and compare IDs, so they have to switch to idText(). Tests should pin down three things: a 7- or 9-byte insert is refused and leaves the tree unchanged; the search and in-order outputs stay byte-for-byte the same; and the checker still catches order violations.